The configuration dialog's lines view uses the plain system fixed-width font. Rows that contain kana fall back to some other font for those characters, so their height and column widths shift. The view should keep its rows and columns steady, the same way the listing and source views should.

Right now the configuration dialog gives lines_view_, its read-only QPlainTextEdit with wrapping off, the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). The listing view and the source pane set their fonts the same way. That font has no Japanese glyphs. Qt draws kana with whatever fallback font it finds first, and that font has its own metrics, so a row with kana can get taller and its columns drift. I want one shared font that is fixed-width and also names a Japanese font for the missing characters. I'll declare it as code_font() in shell/shown_line.h, since that header already deals with how lines are shown.

In this dialog, the fix is to include that header, call code_font(), and drop the QFontDatabase include, which nothing else here probably uses. ListingView and SourcePane make the same switch so all three views match. A test should check that config_lines ends up with the same font as code_font(). It should also check that a line with kana keeps the same row height as a line with only ASCII.